The logo widget keeps its state as loose fields in the GObject instance struct: the scale factor, which texture variant (light or dark) is loaded, and a raw texture pointer. Initialization happens by hand in init, and release by hand in finalize with g_clear_object. This does not match the other custom widgets that are moving to a single owned state object with default values and RAII members. I want the logo to follow that pattern so its texture and pixbuf lifetimes are managed automatically and the widgets read the same way. The logo should look and behave exactly as it does now.

Today TavimorenLogo holds `scale`, `state` and a raw `GdkTexture*` right after `parent_instance`. `tavimoren_logo_init` sets them to 1, `kNoTexture` and nullptr. `logo_finalize` calls `g_clear_object` on the texture. `logo_snapshot` works out the device scale and whether the style is dark. It rebuilds the texture whenever no texture is loaded, the scale differs, or the wanted variant differs. The rebuild loads a pixbuf from the resource at device size, wraps it in a texture, and unrefs the pixbuf by hand. The texture pointer is also read in `logo_texture_size`. Nothing here is broken, but every reference is managed manually. The fields also get their defaults in init instead of next to their declarations, which the tile and wrap box widgets are now moving away from.

Those other widgets give me the pattern. A private data struct lives in an anonymous namespace with in-class defaults. The instance struct keeps a single pointer `d`. `tav::create_widget_data` fills it in init, and `tav::destroy_widget_data` releases it in finalize. I'll add `LogoData` with `scale = 1`, `state = kNoTexture` and a `tav::GObjectPtr<GdkTexture>`. Its destructor then drops the texture, so finalize only needs to destroy the data before chaining up.

I could keep the fields inline and just change the pointer type to `GObjectPtr`. That won't work: GObject allocates the instance with zeroed memory and never runs C++ constructors or destructors on it. A non-trivial member there would never be properly constructed or destroyed. Tile already had to heap-allocate its vector and optional by hand for the same reason. Putting everything behind one heap-allocated, properly constructed struct is the clean fix, and it matches the rest of the project.

In snapshot I'll call `texture.reset()` where the code used `g_clear_object`. The pixbuf goes into `tav::adopt_object`, so the extra unref disappears. The texture from `gdk_texture_new_for_pixbuf` is adopted as well, since it returns a new reference. The failure path stays the same. If the pixbuf can't be loaded, state stays `kNoTexture`, the texture stays empty, snapshot returns early, and the next snapshot tries again. `logo_texture_size` keeps returning an empty size when there is no texture. It reads the pointer through `.get()`. Because I hold it as a const pointer and the GDK getters take a non-const one, I pass it through `GDK_TEXTURE`. I need to check that `GObjectPtr` offers `reset`, `get`, a bool conversion and move assignment from `adopt_object`, as the tile and wrap box code suggests. I also need to include `lib/widget_data.hpp`.

One ordering issue: `d` is only valid between init and finalize. Snapshot and `logo_texture_size` run on a live widget, so that's fine. `destroy_widget_data` probably nulls `d`, but nothing touches it after finalize anyway. The constants `kNoTexture` and friends are defined in the earlier anonymous namespace. `LogoData` has to come after them so its defaults compile, so I'll put it in a second anonymous block below.

For tests, the behaviour to pin down is that `logo_texture_size` returns empty before the first snapshot. After a snapshot at scale 1 it should return `kLogoWidth` by `kLogoHeight`, and at scale 2 double that. Switching between dark and light should rebuild the texture, and a repeat snapshot with nothing changed should keep it. Creating and destroying many logos should leak no textures or pixbufs, which a refcount check or a sanitizer run should confirm.